When a hand-off HOB states an end of the HOB list that cannot belong to the list, GUID HOB lookups should not stop at it. Examples are zero, an address just below the list's start, or one in the last eight bytes of the address space. The walk should continue to the end-of-list HOB, as it does when there is no hand-off HOB, so every GUID HOB is still found.

The lookup already uses the hand-off HOB to bound the walk, and the existing HandoffHobBoundsTheWalk test covers that. The bound is taken from EfiEndOfHobList as the table states it. An end that cannot be the list's probably makes GuidHobFirst stop too early: zero, or anything at or below the list's start, would end the walk at once. An end near the top of the address space may also misbehave if the lookup adds to it or compares against it, because the arithmetic can wrap. The lookup should check the stated end against the list's start and against overflow. It should use the end as a bound only when that end is plausible, and otherwise fall back to walking to the end-of-list HOB. That keeps a bad table from hiding HOBs, and a sensible end still bounds the walk as before.

The test pins down four ends: zero, eight bytes below the start, ~0 minus 7, and ~0. For each, it resets the lookup state and builds a list with a hand-off HOB, then GuidB, then GuidA. It installs the list and overwrites EfiEndOfHobList directly. Both GUIDs must then be found, which shows that the walk reaches past the first HOB. How the lookup's checks are written still needs a look before I settle the exact plausibility rule.